The display window can only show the whole image fitted into the canvas. The scale comes from the canvas size, so there is no way to view the picture at a fixed scale such as 1:1 or 4:1 and check single pixels. There is also no way to move around an image that is larger than the window.

I want to pick a fixed scale as a ratio of screen pixels to image pixels. Zooming should keep the point under the cursor in place, and I want to pan the view. Returning to "fit" must give the same display as today. The scale is chosen by calling the Tcl commands GuiDispView and GuiDispPan.

Today DispPaint always fits. It sets zoom to the smaller of (DispWidth - 8)/w and (DispHeight - 8)/h and scales the whole picture with ScalePicture into a buffer of (dw+2)×(dh+2). It draws the black image border and the blue and red frames with DrawFrame, and centres the photo by setting DispX0/DispY0 and the canvas coords. Nothing holds a user-chosen scale or a scroll position, so the fixed scale and the panning I want cannot be expressed at all.

The obvious approach is to accept any zoom and keep painting the full scaled photo, but that fails at large scales. A big image at a ratio like 64:1 gives a buffer far larger than anything that can be shown. So I will keep the idea of a "full photo" of size W×H as the coordinate space. I will only allocate and paint a viewport into it, sized to the canvas when the photo is larger, and otherwise to the whole photo, centred. A small helper, place, does this per axis. It clamps the scroll offset to 0..W-canvas and returns the port start, the port length and the canvas origin. DispX0/DispY0 become the canvas position of the full photo's top-left pixel and can now be negative. The canvas item itself is placed at the clamped, non-negative position. Any mouse-mapping code that relies on DispX0 and DispZoom probably keeps working because of this, but it still needs a look.

For scaling I will not reuse ScalePicture with a double zoom. Fixed scales should map exactly, so ScaleView works from integers num/den. It precomputes the source column for each port column and uses Y*den/num for rows, clamped to the last source row and column. When enlarging it copies the previous output row if the source row repeats. Port rows and columns outside the picture interior are skipped, because the border frame draws them. DrawFrame becomes a wrapper around a DrawFrameView that computes the same edges in full-photo coordinates, then drops rows and columns outside the port and clips the spans. That way the fit path and the view path share one piece of logic, and put_pixel goes away.

There are several edge cases. Scaled sides are capped at 2^28 (MAX_SCALED) by halving num until both sides fit, so W, H and every position stay well inside int. The commands accept num and den only in 1..64. The zoom centre must parse as a finite double. Panning clamps dx/dy and the resulting offsets to 0..MAX_SCALED, and place then narrows the offsets to the real range. Zooming about a point uses the old DispZoom and origin to find the image position under (cx, cy), then picks the new offset that puts it there again, accounting for the one-pixel border. This only runs when a zoom has been painted before.

Beyond this file, the two commands have to be registered in TclInit. I will also link DispPhotoW/DispPhotoH as Tcl variables so scripts know the full photo size, for example to bound their own panning. The zoom label keeps showing the effective zoom.

Tests should check the following. Fit mode still produces the same pixels and position as before. At 1:1 on a small image the photo is centred with offset zero. With a port at an arbitrary scroll, the pixels equal the matching window of a full render, including frames clipped at the port edges. Panning past either end clamps. Zooming with a centre keeps the image point under it within a pixel. An oversized ratio falls back to a smaller num instead of failing.